The Poisson deviate routine, poidev, decides most acceptances in its rejection loop with a hand-written approximate exponential and some float bit manipulation. It falls back to the library exp only for close calls. The code is meant to give the same draws as the plain rejection test, but that depends on an error bound argued in comments and on a separate oracle test. That is a lot of delicate machinery to keep correct. I want poidev to use the plain textbook rejection test again, producing exactly the same deviates as now, with nothing clever left to maintain.

Today poidev draws a Lorentzian deviate y by taking tan of pi times a uniform. It computes em from lastSqrt2Mean and the mean, repeats while em is negative, and floors it. It then builds a factor, 0.9 times (1 + y*y), and an exponent from lastLogMean, LogGammaOfIntegerPlusOne and lastG. Acceptance goes through Accepts. When the exponent lies within ±700, Accepts finds the float just below v by decrementing its bit pattern and takes the midpoint between the two floats. It compares that midpoint against factor times RoughExp with a 1e-4 margin either way. Only when the comparison falls inside that margin, or the exponent is out of range, does it compute float(factor * exp(exponent)) and test !(v > t).

The stated guarantee is bit-for-bit agreement with evaluating t every time. That guarantee rests on several things at once. The degree-5 Taylor remainder must stay inside the quoted bound. RoughExp must build the power of two through the exponent bits correctly. The bit decrement of v assumes v is a positive normal float. The midpoint reasoning assumes round-to-nearest when t is narrowed to float. None of this is enforced by the code. It is argued in comments and checked by the oracle test RejectionShortcutDecidesAsTheFullTest. That is a lot to keep correct for a sampler whose only goal is to be the plain rejection method.

So I am going back to the direct form. poidev becomes a do-while loop that computes t as float(0.9 * (1 + y*y) * exp(exponent)) and repeats while the next Uniform exceeds t. em and t are declared before the loop, so em survives to the return. A smaller cleanup I considered was keeping Accepts but dropping RoughExp. That would still leave a helper whose only job is the plain comparison, so I inline the expression instead. With RoughExp and Accepts gone, nothing needs memcpy, so the cstring include goes too.

The sequence of generator draws has to stay identical. Before, the exponent and factor were computed and then Uniform was called as the argument to Accepts. Now t is computed inside the body and Uniform is called in the loop condition. Either way the inner uniforms come first, then exactly one uniform per acceptance test, so the cursor advances the same way. The comparison !(v > t) and the condition Uniform > t agree even if t were NaN: both accept. Exponents outside ±700 already went through std::exp, so nothing changes there. The small-mean branch that returns earlier is untouched.

In the tests, the oracle PlainRejectionPoidev and RejectionShortcutDecidesAsTheFullTest exist only to compare the shortcut against the plain method. Once poidev is the plain method, that comparison is circular, so I remove them. What should pin the behaviour is the existing test that fixes the exact bits of the rejection method across debug, sanitised and optimised builds. It must keep passing unchanged, which shows the draws are identical. The moment tests across the parameterised means should keep passing as they are.

Whatever speed the rough exponential bought is given up. The library exp now runs on every candidate. I accept that in exchange for a loop that can be checked by reading it. If speed becomes a concern later, it should be measured before any shortcut returns.